Make the lines format read the script ahead on every database, including MariaDB, where a line such as a change of `sql_mode` can alter how the server reads the following lines. Failures must still be reported in script order. If a line cannot be read, for example because it is not valid text, it should be reported only after every earlier line has run, including lines still waiting to be sent together. If an earlier line fails, that failure is reported first. In both cases nothing is committed.

Today `runScript` reads ahead only when `DialectFollowsLines()` is false. Otherwise it reads and checks line by line on the run's own thread, so MariaDB never gets the read-ahead. `runReadAhead` takes `cnnDB->Dialect()` once and checks every item with it. When a chunk carries a reading error, the code rethrows it immediately. Lines still queued to be sent together have not gone to the server yet, so an earlier failing statement among them would be masked by the later reading error.

In the lines format, where each line ends is fixed, so only each line's check depends on the dialect. I give `ReadAhead` a dialect that can change, tracked by a version number. After each item runs, I compare `cnnDB->Dialect()` with the dialect in force using a `sameReading` helper that covers every field. If it differs, I tell the reader through `readAs` and bump the version. Every item records the version it was checked with. An item checked under an older version is passed to `runItem` with no check, which presumably makes `runItem` check it again itself. The reader thread picks up the new dialect under the mutex when it next adds an item. The alternative of keeping the whole dialect-following path synchronous is simpler, but it gives up read-ahead for the common case. The statements format still stays synchronous there, because statement boundaries depend on the session settings. Before rethrowing a reading error, I call `sendPending()` so that a failing earlier line surfaces first.

The test needs to pin down both orders on every backend. It uses a 1500-line script whose line 1002 contains a byte that is not text. In the first case, exactly one prompt names Line 1002 and 1001 statements have run. In the second case, line 600 inserts into a missing table, so the prompt names Line 600 and 599 statements have run. Both cases must leave nothing committed and no table `t`.